ComposeEANData, EncodePLURecord and ResolveBarFormat still take a database path, and ComposeEANData also takes a resolve flag, that they ignore. Callers have to pass QString() and a meaningless flag. The wanted outcome is signatures that carry only what these functions actually use.

Right now ComposeEANData(databasePath, pluRow, resolve) marks both databasePath and resolve as Q_UNUSED. It reads the row, composes the EAN data through the shared connection and writes the row back. An inherited bar format of 255 is always resolved, so the flag never changes anything. EncodePLURecord and ResolveBarFormat also drop their path argument unused. Their comments say the path is "kept for the callers" and that the shared connection serves. The result is that tests pass QString(), and some pass false for resolve, which suggests a behaviour that does not exist.

I'm dropping the path from all three functions and the flag from ComposeEANData only. EncodePLURecord keeps its resolve flag, because encodePluRecord really uses it. I'll update the header comments and every call site, including the tests. Any non-test caller that still passes a path also has to change; the compiler will find those. Behaviour stays the same. The existing tests already pin down that format 255 resolves, that CodecError is thrown, and that the row is not left editing.